When a line style asks for Unicode widths, text outside `pre` is still laid out as if every code unit outside ASCII and the half-width forms takes two columns. Combining marks, emoji sequences and surrogate pairs are therefore mis-measured and can be split across lines. Text should be measured by each character's Unicode width, and grapheme clusters should stay whole when wrapped, in both char and word mode.

Today `Formatter` places text outside `pre` through `putFilled`, one code unit at a time, and every width comes from the fixed per-unit rule. `breakBefore` takes only the unit `ch`. Its helper `wordLeavesWith` works out the width itself with `unitWidth(ch)`, so nothing can pass in a width that came from Unicode measurement. Under `Widths::kUnicode` that is wrong for zero-width marks, for wide characters and for surrogate pairs. It also lets a break fall inside a cluster.

I'm adding a measured path next to the filled one. `putMeasured` handles the run, `putClusters` places clusters until it reaches word-mode white space, a control, or ASCII that begins a cluster, and `putCluster` places one cluster the way `putChar` places a character. For each code point, the width sits on its first glyph. Glyphs that continue a cluster carry `kUnitInCluster`, so line breaking treats the cluster as one unit. `breakBefore` and `wordLeavesWith` gain a `chWidth` parameter so a word can move to the next line using its real width.

Printing also has to change. It now reads `g.width`, and it treats an empty glyph list as an empty row, because a line can hold glyphs whose total width is zero. An underline character that takes no column is drawn as U+FFFD.

Tests should pin down four things. A wide character or emoji sequence must never be split across lines. A line made only of combining marks must still print. A zero-width underline must come out as U+FFFD. Word-mode breaks must use the measured widths.